Surfaces and bitmaps each carry their own private copy of the same blit-clipping routine. The copies can drift apart, so blits could clip differently depending on what is drawn onto what. Every blit should clip by one shared rule that can be tested on its own.

This file has an anonymous-namespace ClipBlit. The bitmap code has its own anonymous Clip. The two bodies are identical. Each intersects srcRect with the source client, shifts (x, y) by however much was trimmed off the left and top, and intersects the placed rect with the destination client. It then returns false if either rect is empty, and otherwise trims the source to match. Two copies mean that a fix to one, for example around the empty checks, could silently miss the other. I'm moving one definition into the shared header next to Bounds, inside korvella::platform, with both files calling it. I'm not leaving one file's version for the other to reach into.

Making it constexpr lets a test pin it down at compile time, as long as Rect's Intersect, Width, Height and Empty are constexpr too, which still needs a look. The callers in this file already use the name ClipBlit and keep working. The bitmap callers switch from Clip to ClipBlit. Tests should cover these cases: a negative x or y, a source rect partly outside the source client, no overlap at all, and an empty srcRect.